The judge tool can only check sweep files against a limit given on the command line, with settings it picks itself. The truth set that tests/truth_cases.py produces holds sensors exactly as the qarnevol command judged them, with their own codes, settings, limit and positions. None of that runs through the judge, so the two builds whose outputs must match are never compared on those cases. Add a `judge truth DIR` mode that goes through every case listed in the directory and judges each with its own arguments. Its output must be compact and deterministic so the two runs can be diffed.

Today main requires a LIMIT followed by FILE/KIND pairs: an argument count of at least 4 and even. Each pair goes to judge, which runs the check with the kind named on the command line. Everything the check sees apart from the samples comes from that command line or is fixed inside judge. A truth-set case carries much more than that: input kind, supply, reverse and invert, low and high, 360 mode, offset and gain codes, the linearisation, whether a limit was given, and the maximum error. None of it can be expressed through the current usage, and that is why the truth set goes unjudged here.

I will add a second form, `judge truth DIR`, and test for it before the usage check. An argument count of 3 is odd, so it never reached the old path anyway and the two forms cannot collide. The usage text mentions both forms. For reading cases I will use the shared truth_case.h reader, which the replay harness also uses for its new truth kind. One parser of the case files then serves both tools, and the judge cannot drift from what the replay checks. The reader is given the existing samples and positions buffers with N as the cap, so an oversized case fails cleanly rather than overrunning.

For each name in DIR/cases.txt, I call QARNEVOL_Check with the case's own arguments, print the result code and figures through the existing line helper, and then print the warning records. The record count needs care. If rc is nonzero, the count is zero and no records are printed. Otherwise I print the reported count, clamped to CAP, because the library may report more warnings than the buffer holds. Each record's text comes from QARNEVOL_CheckText. After that come CheckNoise with its two values and CheckPoints over QARNEVOL_CHECK_POINTS(c.n) points.

Printing the five plot arrays in full would swamp the diff. Instead I print one FNV-1a hash per array, taken over the raw IEEE bits with memcpy, so the comparison stays bit-exact and a -0.0 or a NaN payload still counts. The bytes go in by explicit shifts from the low byte, so the hash does not depend on how the host lays out memory. This matches the "plot arrays as hashes" idea the replay harness already describes.

There are a few failure cases to handle. A line with no name, or a case the reader rejects, closes the list and returns 1. An empty list also returns 1, so a wrong directory cannot pass silently. Names are read with %15s into a 16-byte buffer. A warnings line with CAP records carries many more words than before, which is probably why the comparer's MAX_WORDS has to go up from 96 to 128. The replay harness also gains a truth kind that takes TRUTH_RECORDS of 16 records, to match how many tests/truth_cases.py reads. Its generate and check commands then take a TRUTH_DIR.

A test should run `judge truth DIR` natively and through the DLL build and require byte-identical output. Its cases should include one whose warning count exceeds CAP, one where the check returns an error, so no records are printed, and 360-mode and inverted sensors, so the points hashes are exercised. A missing cases.txt and an empty one should both give a nonzero exit.